The MPEG stream opener still takes a raw POSIX file descriptor and `off_t` offsets from `<sys/types.h>`. It should take the file's reader and fixed 64-bit offsets, as the rest of the audio path now does. That keeps offsets the same width everywhere and keeps POSIX types out of this header.

Right now `MpegStream::open` takes an `int fd` plus `off_t begin` and `off_t end`, and passes them straight to `MpegHandle::open`. The header includes `<sys/types.h>` only for `off_t`. The handle, the part finder and the source file are moving to a `FileReader` and `std::int64_t` offsets. `Decoder::open` and `openParts` will pass `file.reader()` and `FilePart` bounds that are already `std::int64_t`. So this signature has to match them, or the callers won't compile.

I am changing only the declaration's parameters and dropping the `<sys/types.h>` include. `std::int64_t` probably arrives through `MpegHandle.h`, which will include `<cstdint>`, but I should check whether an explicit include belongs here too. The body just forwards to the handle. Narrowing to mpg123's own `off_t` happens in the handle's seek callback, which returns -1 when a position won't fit. A test should open a part whose window begins at a nonzero offset through a reader. It should confirm the stream decodes the same frames it did when opened by descriptor.